The new-analysis window (frmDEVovuved) has only four tabs: conditions, results, list, and result history. The validation and confidence-interval figures need a place in it, so the window should gain a fifth tab captioned "検証・信頼区間" after the history tab.

Today the window test asserts four tabs with the captions 条件設定, 分析結果, 一覧表示 and 分析結果履歴, and it checks that the window opens on index 0. Adding the validation view as a fifth page means this test has to expect five tabs, and the new caption comes last. Putting the new tab at the end leaves the indices of the existing four tabs where they were. That matters because other code probably switches tabs by index, so I still need to check any place that assumes four pages.

The test should pin down the count, the exact caption of each tab in order, and that the current index stays 0. The rest of the test, such as the vaSpread3 grid lookup, stays as it is. The window code itself needs the new page, which probably shows the return-interval figures. Nearby, I'm also value-initialising the RunServices members. In the interval test, each group gets its own key vector, because the runners point into those keys and sharing one vector could leave them dangling.